Pictures that the input hook's drawer draws on, but that the decoder still refers to, are currently held back in a per-stream queue until the decoder lets them go. That deferral brings a process-wide setting with counters, limits on count and memory, per-stream queues with saved clocks, spare frames, and release logic at packet boundaries and end of stream. It is a lot of state and ordering logic for one optimisation. I want the video path to handle every decoded picture past the seek point at once, on the clock it was decoded with, and to keep drawing correctly on pictures that are not writable.

Today `DecodeVideoPacket` asks `HoldsPicture` whether a freshly decoded picture should wait. That happens only when the hold-back is above zero and the drawer last answered `Draws`. It also needs the input video hook to be present, with no deinterlacing and no input frame hook, and the picture must match `FDrawerFormat`. When all that holds, the picture waits if it is not writable or if others are already waiting. A waiting picture is moved into `FHeld` along with `ist.pts`, `ist.next_pts` and its quality. `ReleaseHeldPictures` later replays the waiting pictures through `ProcessPicture`, each on its own saved clock. That happens once the decoder drops its reference, once the count or 64 MB limit is passed, or whenever a picture that does not wait arrives. A last release runs after the decode loop, and it takes all of them on a drained EOF.

All of that exists to save the copy that drawing on a non-writable picture would otherwise need. The cost is real. The stream clock has to be swapped in and out for each deferred picture. Ordering depends on flushing held pictures before any picture that does not wait. There is also a process-global atomic hold-back, a copy counter, a `std::deque` per input stream and a pool of spare `AVFrame`s. Pacing through `FHost.PaceInput` and encoding happen late for held pictures, and the mix of packet-level and EOF-level release makes the timing of output hard to reason about.

So I am dropping the deferral outright rather than tuning it. Keeping it behind `SetDrawerHoldBack(0)` would still leave all the queue and clock-replay code behind, and that code is the part that needs the most care. The `DrawInputPicture` path already covers the non-writable case by drawing on a copy, so correctness does not depend on holding. Each picture past `BeforeSeekPoint` now goes straight through `pre_process_video_frame`, `PushToFilterChains`, `FHost.PaceInput` and `FilterAndEncode` for every output stream that encodes it. That is exactly what `ProcessPicture` did, so I can inline it and remove the helper together with `HoldsPicture`, `HoldPicture`, `ReleaseHeldPictures`, `THeldPicture`, `THeldPictures`, `FHeld` and `FSpareFrames`. The `<deque>`, `<vector>` and `<atomic>` includes go with them.

`SetDrawerHoldBack`, `DrawerHoldBack` and `DrawerPictureCopies` are public declarations in the header. Anything that calls them, such as option parsing, statistics output or tests, still needs a look and has to be removed or changed. The post-loop release tied to `drain && ret == AVERROR_EOF` simply disappears, because nothing can be pending any more. I also need to check that `TFramePtr` and `<unordered_map>` are still used (the latter is, by `FStreams`), and that nothing else reads the held state.

Tests should pin down three things with the input drawer active on a decoder that keeps references, so that pictures are not writable. Output pictures must come out in decode order. Each must carry the timestamps it was decoded with. The drawing must show in the encoded output even though it went onto a copy. A drain at end of stream should lose no pictures, and pictures before the seek point should still be skipped.